Building a RadioSerial means passing a long run of positional arguments: port, baud, room id, node, sysop callsign, receive callsign and node, frequency, offset, power, RTS, model and timing. Call sites, the fuzzers included, have to repeat defaults they don't care about and are easy to get wrong. The bridge fuzzer should build its radio by naming only the port and the sysop callsign, like the other callers.

The bridge fuzzer builds its radio as RadioSerial("/nonexistent/tty", 38400, "00000", "N0CALL", "N0CALL"). That is port, baud, room id, node and sysop in that order, and nothing but position says which is which. The radio constructor is moving to a single RadioSettings aggregate. The node field is not among the settings that the main factory passes, so this old five-argument form probably stops compiling.

I'll use designated initializers, setting only .port and .sysop and leaving everything else at its RadioSettings default. The radio fuzzer, the bridge test and the benchmark build theirs with designated initializers too, though the radio fuzzer also sets .model and the bridge test .timing. I'm assuming those defaults give 38400 baud and room "00000", the values this call used to spell out, but the struct still needs a check to confirm that. The port is never opened, so the value hardly matters here. Nothing about the Bridge or YSFClient setup changes. The test to watch is that the fuzzer still builds and runs as before.